When an append is refused because an object already holds 32767 textures, the message begins "No texture can be added here". That wording suggests the spot is the problem rather than capacity. It should say that no more textures fit, and still give both limits, so users see it is a size limit.

Right now, appending one texture to an object that already holds 32767 textures is refused, and the message opens with "No texture can be added here". The cause is capacity, not position: an object holds at most 32767 textures and a sprite wad at most 65535. So "here" points the reader at the wrong thing. I keep the explanatory clause with both limits and only change the opening to "No more textures fit", which names the real reason. The partial cases stay as they are. Appending 2 to an object at 32766 still keeps one texture and reports "stopped", and the sprite-wad-bound case still appends up to the limit and reports "stopped".

The refusal string is produced somewhere else, probably in the append edit's refusal path. I need to find every place that builds it, and any other test or caller that compares the exact text, so they all change together. In this table the refusal row should pin the full new sentence exactly. The surrounding rows should stay unchanged, which confirms that partial appends are still not refused.